Choosing how to join parts reads every video part's file to learn how long its picture or sound really lasts, and this happens before the join even starts. With many parts or slow storage, that probably delays the decision for nothing, because the true lengths only matter when the finished file is checked. The decision should be made from what the parts' records already say. The files should be read only when the joined output is checked against its parts, and that check must still use the real, trimmed lengths placed one after the other.

Right now PlaceOneAfterAnother calls ReadForm on each part whose m_nMediaKind is 0 while the decision is being made. It takes the file's length when it is positive, otherwise m_nDuration. It applies the trim through TrimmedLength, which reads m_nStartTime, m_nEndTime and EndsBeforeSourceEnd straight from the media object. Then it writes startMs and lengthMs into each VXM_JOIN_PART and adds them up into out.lengthMs. So deciding a join already opens every video part's file. The measured lengths are used for checking the output, and possibly for progress too.

I want to split this. While deciding, I'll record each part as its record says: lengthMs is m_nDuration, and the trim goes into the part itself as trimStart and trimEnd, with 0 meaning no end trim. A measured flag is false only for video-kind parts. TrimmedLength then has to work on a VXM_JOIN_PART instead of the media object. Running totals no longer make sense here because the lengths aren't final, so startMs stays 0. A new public function takes the decision and does the real work: for unmeasured parts it reads the file, keeps the record length when the read fails or gives 0, trims, clears the trims, and places each part after the previous one. I could keep the file reads and just cache them, but that still reads files before the join starts. Deferring the reads is the simpler way to move the cost to where it is needed.

The measured flag defaults to true. That way parts built by the other roads, one recording or copy, are never read again and their lengths are left as they are. Clearing the trims after measuring makes a second call harmless. CheckJoinedOutput has to call the new function, and it should take the decision by value so the caller's copy stays as the records say. RunJoin can't use decision.lengthMs for progress on roads other than one recording anymore. There it sums m_nDuration over the parts instead. That sum ignores trims, which I should look at separately.

Tests should pin down several things. A decision for converted parts must not read any file. After measuring, startMs must be cumulative and lengthMs trimmed, with an end trim past the file's length clamped to that length. A read that fails must fall back to the record length. A second measure must change nothing. Parts that are not video kind must keep their record length minus the trim.